On Windows, the disk tool still cannot open EWF evidence images (.E01 and their segments) or split raw images (name.001, name.002, …), although the POSIX build now can, read-only. Users need the same image support on Windows so one workflow works everywhere.

The shared SectorReader header now holds a `backend_` member, a shared_ptr to an ImageBackend, next to the platform handle. The POSIX source already sets it in openPath for non-plain formats and carries it through moves. In the Windows source, the move constructor and move assignment carry `handle_`, `position_`, `lastError_` and `path_`, but not `backend_`. A reader moved from would keep the image, and the new reader would hold none. So I include "disk/image_backend.h" and move `backend_` in both places, as the POSIX file does. In the initializer list it goes between `handle_` and `position_`, which matches declaration order.

I move it rather than copy it. The header says the backend is never shared, and a copy would leave two readers on one image. Move assignment calls close() first. Whether the Windows close(), isOpen(), seek and the read paths reset or check `backend_` still needs a look; they probably need the same treatment as on POSIX, and openPath needs the format detection. A test should move a reader opened on a split image, read through the new reader, and check that the old one reports not open.